When a video is upscaled, the colours of the result can drift from the source. The cause is that the video probe never asks for the colour tags: pixel format, range, matrix, transfer and primaries. So SD clips, phone clips recorded in full range, and wide-gamut or HDR (PQ/HLG) footage all get read the same way. The probe should record how each video's colours are meant to be read. It should use the tags when they are present, and when they are missing it should guess the way common players do.

Today `VideoInfo::probeArguments` asks ffprobe only for codec type, size, frame rates, frame count, duration and rotation. `VideoInfo::read` therefore fills in nothing about colour. Later stages have no way to tell a BT.601 SD clip from a BT.709 HD one, a full-range `yuvj420p` phone clip from a limited-range one, or BT.2020 PQ/HLG material from SDR. I want the probe to also request `pix_fmt`, `color_range`, `color_space`, `color_transfer` and `color_primaries`. `read` should then turn those into an `info.colour` value describing matrix, full range, transfer and wide-gamut primaries.

The interpretation should sit in one place, a constructor from tag strings plus the frame size, and not be scattered through `read`. Missing tags come through as empty strings. The size must be the stored size, taken before the rotation swap, because the untagged guess depends on dimensions. Players generally treat frames within SD width and height as BT.601 and larger ones as BT.709. That is why 640×480 gives bt601 while 960×720 and 1280×536 give bt709. Tags always win: 720×576 tagged bt709 stays bt709, and 1080p tagged smpte170m is bt601. Range comes from `color_range` when it is given; otherwise `yuvj` formats and `gray` imply full range, and a `yuvj` stream tagged "tv" is limited. Wide gamut follows `color_primaries` when present and otherwise the bt2020 matrix. PQ and HLG come from `color_transfer`.

The unit test should pin each of these cases through `VideoInfo::read` with synthetic ffprobe answers. The end-to-end video test should render colour bars encoded each of those ways and check they come back close to the source as tagged BT.709, with a looser tolerance for tone-mapped HDR. The stream-facts probe used by that test also needs to report the output colour tags.